The `hotsync sync` command gives no way to see what a sync would do before it does it. It also does not report, per conduit and per table, what it actually changed. A user who is unsure about a database connection or a conduit setting has to run a real sync and then inspect both sides. The user wants a `--dry-run` option on `sync`. A dry run goes through the whole sync but leaves the handheld folder and the desktop data untouched. Every sync, dry or real, should end with a readable summary of what each conduit did to each table. The figures from a dry run should match what the real sync that follows reports.

Today RunSync parses `--user`, `--creator` and `--wait`, and takes no boolean options. It finds or creates the user and opens a LogEcho on the user's log file. It then builds one HotSyncSession from the user id, name and handheld path, and calls BeginProcess on each conduit in turn. Afterwards it reads session.RunningConduitOutcome() only to learn whether the conduit completed, and prints the reason to stderr if it did not. Nothing tells the user how many rows were added, changed or deleted on either side, and nothing can run the sync without writing.

Writing must be prevented below the command, in the session and the conduits. The command cannot stop a conduit from touching ODBC or the .pdb files. So I make `--dry-run` a flag in ParseHandheldArgs's second set, next to the valued options, read it with options.Has, and pass it as a fourth argument to HotSyncSession. The session and conduit side must honour it: roll back or skip writes, and fill in per-table counts in ConduitOutcome::tables as platform::TableSummary. I still need to check that that plumbing exists for each desktop database. Doing the dry run in the command, for example by copying the handheld folder somewhere temporary, would cover the handheld but leave the desktop rows exposed. It would also give counts that are not the conduit's own.

For the summary, I collect a small ConduitSummary (creator text, title, tables) for every conduit that reports an outcome, including one that did not complete, since its tables still show what happened. The collection happens inside the loop, as each conduit's outcome is read while the session is still open; the printing waits until the session is closed and the log flushed. Then PrintSummary writes to stdout. The heading differs for a dry run and makes clear nothing was written. If there is no outcome at all, it prints "no conduit synchronized". A conduit with no tables gets ": no table synchronized". Each table line uses platform::SummaryText so the wording stays in one place. Conduits that fail to load, or whose BeginProcess fails, report no outcome and so never enter the summary. Their errors on stderr are unchanged. A conduit that returns success but reports nothing is still not added, because the push only happens when an outcome exists. That is acceptable, but worth knowing.

Because progress output probably shares the terminal line, I call platform::ClearProgressLine() right after BeginProcess and before log.Flush(). That way the echoed log and the error messages do not land on a half-written progress line.

Beyond this file, kSyncUsage and the top-level PrintUsage text both gain `[--dry-run]`, and the usage string is wrapped to stay within the line width. The exit code logic stays as it is: a dry run fails or succeeds exactly as the sync would.

Tests should pin down several things. A dry run leaves every file under the handheld folder and every desktop row byte-for-byte unchanged. Its log and table figures equal those of the real sync that follows. Method 6, where no table syncs, reports no tables. Through the real binary on each server, the stdout after the conduit heading is identical for `--dry-run` and the real run. That output should be a line like "table Notes: desktop 1 added, 0 changed, 0 deleted; handheld 1 added, 0 changed, 0 deleted; 1 left alone". The dry run must leave the server rows at 1 and 3, and the real sync should then restore record 2.